When the program runs under a sanitizer, our startup signal setup overwrites the handler the sanitizer already installed. A crash then ends in a bare core dump and loses the sanitizer's report. Signals that already have a handler should keep it.

Right now `handle` asks `sigaction` for the current disposition and backs off only when that lookup fails or when `sa_handler` is `SIG_IGN`. Any other disposition gets replaced by `SIG_IGN` or by `onSignal`, depending on `handling`, and a handler that was already installed counts as "other". So when a sanitizer runtime has hooked something like SIGSEGV before our setup runs, we quietly take over the signal and lose its far more useful fault report.

The fix is to leave the signal alone unless its disposition is still `SIG_DFL`. Checking `sa_handler` by itself is not enough. A handler installed with `SA_SIGINFO` lives in `sa_sigaction`, which probably overlaps `sa_handler`, so comparing the field is not reliable. I therefore also bail out whenever `SA_SIGINFO` is set in `sa_flags`. Sanitizers most likely use that form. The existing `SIG_IGN` case is covered because it is not `SIG_DFL`. The comment above the function should explain why.

A test should install an `SA_SIGINFO` handler and a plain handler, call `handle`, and confirm both remain in place, then confirm that a default signal still gets ours.